Pressing "OK" with several file names is unreliable. A projection, responsibility or SDF name that names no file is skipped without a word. Errors in these files say neither file nor line. A projection or SDF file cut short looks whole. Responsibilities kept from an earlier map are drawn on a map with another number of nodes. A record with no point on the map leaves the previous record's mark and bubbles in place. I want every existing file loaded and every missing name reported together. Each error should name its file, its line where known, and its likely cause, so users can fix their inputs.

Today BtOKClick decides what to read from four flags. The model counts as present whenever its name is non-empty, so that the XML reader reports a bad name. The other three are loaded only when FileExists says so, and a missing one is dropped in silence. Everything runs inside one try whose catch-all refits the axes, replots and rethrows. LoadResponsibilities and LoadProjections build a TStringList and hand it to the readers. An error there carries only the reader's own text, with no file name and no line. LoadSDF also shows the first record itself, so nothing can run between reading the SDF file and drawing record 0.

I split the loading out into LoadFiles, which keys every step on FileExists, the model included. BtOKClick gathers the names that name no file with MissingFiles before loading. It raises them as one EFOpenError after the chart is refitted. If a load error happens as well, it joins that error's text and the missing list into one message, so the user sees both. The alternative is to fail on the first missing name, but that hides everything the other files could have shown.

For line numbers, I wrap both readers in ReadingFileLines and give ReadResponsibilities and ReadProjections an optional Line pointer. Any runtime_error then becomes an EFileError naming the file and that line. ReadProjections now refuses a file whose last line is not a block footer. Without that check, a cut file silently loses its last row. ReadResponsibilities refuses more lines than MaxBound, where the matrix would stay empty and every record would show no node. LoadSDF keeps only the reading and now returns IncompleteRecord. ShowFirstRecord shows record 0, sets the goto field to "1" when there are records, and then throws for an incomplete last record at the line after the last whole record. That way the whole records are still browsable. WarnOnCountMismatch runs between the two steps and logs a record count that differs from the projection row count. It is a log entry only, because a mismatch may be intended.

For an earlier map, when a model loads but no responsibility file exists, DropOtherMapsResponsibilities keeps RespMatrix only if its column count equals K. Otherwise it logs and empties the matrix, since the old columns would land on the wrong nodes.

MolChange has a stale-state bug. When CurRecord has no point, it throws before clearing LCSEmphasize and LCSResp, and before updating the label. The old mark and bubbles stay on the map. I now clear both first, show the label first, and create the emphasis entry only once the point exists. DrawCurrentRecord separates two cases. If RecordLines fails, the file does not hold the record: the view is blanked and an EFileError is raised, pointing at the incomplete record when that explains the failure. If DrawRecord fails, the record is there but unreadable, and that error is returned to be rethrown after the map updates. ThrowNoPoint names the projection file when one is shown. ShownPrjFile is cleared on each OK so a stale name is not blamed. CBPropChange turns the EListError of a header with no value on the last line into a file error.

Tests should pin down several things. Missing names come out together, alongside a load error. Projection and responsibility errors carry the right 1-based line. A projection file without a footer is refused before any row is added. IncompleteRecord returns 0 for trailing blank lines and the record number otherwise. Responsibilities are dropped when K changes and kept when it does not. The emphasis is empty after selecting a record beyond the projection rows.